In 640 full-screen mode, the main window plus its frame and caption should cover the screen exactly. Today it is sized once, right after it is shown, usually before the window manager has added the frame, so the framed window ends up the wrong size.

Right now applyScreenRule moves the window to 0,0, shows it, and then calls setFixedSize with the screen size shrunk by windowHandle()->frameMargins(). That reading happens only once. Under a window manager that decorates the window after it appears, the margins are probably still empty or incomplete at that point. The later frame then makes the whole window larger than the screen. Guessing the margins ahead of time would fail on other window managers. So I will refit whenever the frame changes. Adding a frame usually moves the client area, so I am overriding moveEvent. While FullScreen640 is set and a window handle exists, it calls a new fitFrameToScreen.

fitFrameToScreen keeps the margins it last fitted with in an optional QMargins, fittedFrame_. Because it starts empty, the first fit always runs. When the margins are unchanged, the function returns early. This matters because the function itself calls move(0,0), which fires another moveEvent, and without the check that would keep refitting. The windowHandle check is there because moveEvent can arrive before the native window exists. The header also gets the optional include and the declarations of followPointer and fittedFrame_. A test should report margins that are empty when the window is shown and change after it. It should then check that the window ends up at 0,0 with the screen size minus those margins, and that a repeat move with the same margins does not resize the window again.